The tray scheduler wakes on a fixed timer every Interval, whether or not anything is due. On an idle machine this means constant wake-ups for nothing. Meanwhile, the things that actually matter are only caught at the next poll: a due point, the start of a new day for catch-up periods, or a change of the UTC offset. I want the scheduler to be woken at the instant its next check is really needed, and otherwise left alone. Checks must still come no closer together than Interval, and regularly while started programs run. Clock changes and the repeated autumn hour must not make it skip or repeat calls.

Today TimerTimer is driven by a periodic QTimer that follows TimerInterval. Each tick collects what is due, keeps undispatched calls, closes the tick and, if anything was collected, journals the tick ends. Nothing in the scheduler can say when the next check is actually needed, so the host can only poll. I want the scheduler itself to answer with a UTC instant, so a wall-clock alarm can be armed for it. Recomputing NextDuePoint for every entry on each request would be wasteful, so I keep a wake plan alongside the list. The plan is valid only for the current FListGeneration and entry count. When it no longer fits, it is rebuilt lazily in NextPlannedCall. After a tick that collected calls, AdvancePlan tells the plan which entries ran, using the due list.

The instant is the earliest of three things: the next midnight, the next planned call, and the next offset change up to that point. A call whose point is already at or before now.Wall means now. While FRunningCalls is non-empty, a check must come within Interval, but no sooner than a second, so program ends reach the journal. Once a check has happened, the result is never earlier than the last check plus FInterval. A TimerInterval of 0, which probably covers the pause as well, yields 0.

The tricky cases are the clock going back and the autumn hour. If the wall time or the UTC time went backwards, the last check lies in the future. I count spacing from the smaller of the last check and now, and drop the plan. If an offset change fell between the last check and now, points already passed come again, so the plan is dropped too. Callers that edit entries in place need a way to drop the plan. The tray form must arm the waker instead of the timer and replan after menu actions. Tests should pin the minimum of the three instants, the Interval floor, the one-second cadence for running programs, a clock set back, the autumn offset change, and 0 for a zero interval.